The EQ editor gives no view of the audio passing through the plugin, so users can only see the response curves. It should offer a spectrum analyser that the user can switch on from the control strip. When on, the input and output spectra should be drawn behind the curves and update live.

Today Gui::pump handles a button press in a fixed order. There is the band-list toggle, which flips PREF_BANDS and saves prefs, then the knob hit test, and so on. After the event loop it returns early if there is no window, and then it snapshots the state for the frame. Nothing in that loop reads audio. The analyser needs two hooks here. First, a click test on its switch, placed just after the BAND LIST check and given lower-panel coordinates through lowerX and lowerY, since its caption sits in the same strip. Second, a per-pump tick that drains the tap and asks for a repaint when new levels arrive.

I put the tick after the if (!win) return, so a closed window never pulls from the tap. The editor teardown also turns the tap off. The tick itself should cap how much it drains per call, so a backlog cannot stall the UI. Drawing goes in drawTo, before the curves, so the spectrum sits behind them. A test should check that clicking the switch toggles it and repaints without reaching the knob hit test, and that an idle analyser does not force repaints.